The base-plate design window now lets the user pick the edition of GB 50017 (2003 or 2017), and the two editions offer different steel and anchor-bolt grades. Q345 exists only under 2003, and Q355 and Q460 exist only under 2017. Today "计算" can be pressed with a grade that the chosen edition does not list, or with an edition text that is not one of the two. The user should instead get a clear message that names the offending list, gives the allowed choices, and puts the focus on that list.

Right now validateInput only walks the base type's checks, and each listed entry must read as a positive number. The material lists CBf and CBfta are not checked at all. In the calculation code, readMaterials looks up the grade by edition. An unknown steel grade throws the generic invalidNumberMessage, and the bolt grade and edition lookups go through require. So a Q345 steel pick under 2017 ends in a vague stop partway through, not in a pre-check that says what is wrong. The tables now expose steelGradeNames and boltGradeNames per edition, so the allowed sets are already available to the check.

I'll run an edition check first in validateInput, before the numeric checks. It reads CBcode and falls back to the 2003 text when the entry is missing, which matches readEdition's default to Gb2003. If the text does not map to an edition, the failure lists both edition texts and focuses CBcode. After that it goes through the entries and asks editionItems whether each control follows the edition. CBf maps to the steel names and CBfta to the bolt names; any other control gets none and is skipped. I keep that mapping in one exported function instead of hard-coding the two checks, so the window can probably fill its lists from the same source. A mismatch message uses the control's label when findControl finds a spec and the raw control name otherwise, and it joins the allowed grades with "、".

Tests should pin down four cases. Q345 under 2017 fails with focus on CBf. Q355 under 2003 fails. A missing CBcode behaves like 2003. An unknown edition text focuses CBcode. A valid combination should still reach the numeric checks.